The batch backup tests expect paths in messages to look like the data folder plus backslash-joined file names. On Linux the program reports the real path with forward slashes, so the expectations are wrong. They should match the path the user actually sees.

Today the BatchSicherung expectations build message paths by appending "\\_2024_" or "\\ABR.DAT" to imDaten(...). That mimics Windows joining. The other suites are moving to a helper, gezeigtImDaten, that gives the path as the message shows it. The Sicherung suite spells this out: on Linux no drive maps the test's data root, so the shown path is the Linux path with "/". I switch both cases to that helper, gezeigtImDaten("Fehlt/_2024_") and gezeigtImDaten("Leer/ABR.DAT"), and keep the trailing "\n" on the ABR.DAT case. I don't patch the separators by hand, because one helper keeps every suite agreeing on how a shown path is formed.

The input arguments stay on imDaten, since those are what the user types. Only the expected output changes. The tests should pin the exact message text, the exit codes 2, 1 and 0, and the missing-folder prefix "Datensicherung fehlgeschlagen: ".